The collation code should build on any standard library without relying on headers pulled in indirectly. In the accented-letter branch of entryFor, the local holding the base letter's alphabet position has a vague name. It should read clearly with no change in sort order.

In entryFor, an accented character is decomposed. The first code unit of its decomposition is lowercased and passed to alphabetIndex. The result is stored in a local called at. When at is non-negative, the entry gets group 2, major set to that index and minor 1. Otherwise it falls to group 3. The name at says nothing about what it indexes. Renaming it baseAt makes clear that it is the position of the base letter, so a reader won't confuse it with an index for the accented character itself. The behaviour stays identical. The condition, the group, major and minor values, and the empty-decomposition case giving -1 are all untouched.

I'm also adding an explicit include of tuple. The file probably uses std::tie or std::tuple somewhere, likely for comparing entries, and today that only compiles because another header includes it transitively. I still need to check where it is used. No new test is needed beyond the existing ordering tests still passing.